Several tool windows (the progress window, the conversion progress window, and the importing and error dialogs) each build themselves from the same hand-written steps: a parentless tool window with a test-visible name and optional title, named buttons, a named text-less progress bar, and a right-aligned button row. These copies can drift apart. I want them built one consistent way, with every name, title and button placement kept as it is.

Today ProgressDelegate::Build, ZRKConverter::progressWindow, and FileConverterController's importingDialog and errorDialog each repeat the same steps. Each creates a QWidget, calls MakeToolWindow, sets the object name the tests look for, and sets a title except in the delegate's window. Each also names its QPushButtons and, all but the error dialog, its QProgressBar, and builds a QHBoxLayout with a stretch before the button. ZRKConverter puts Help on the left before the stretch and Cancel on the right. The copies have already drifted: the importing dialog's bar never calls setTextVisible(false), while the others do.

I'll put small builders next to MakeToolWindow, since that helper already sits here, and forward-declare the Qt classes in its header. The window builder skips the title when it is empty, which covers ProgressDelegate. The button row takes the trailing button first and an optional leading one defaulting to nullptr, so most callers pass only one button. The row comes back unparented, and the caller's addLayout takes ownership. The bar builder always hides the text. That is a small change for the importing dialog, probably harmless because its range is 0,0, a busy indicator. Tests should check that object names, titles and button order are unchanged.